When the program is stopped with Ctrl+Z and then continued, the table is redrawn in place. By then the shell has printed lines below the old region and moved the cursor, so the redraw tears. After a continue the table should be drawn cleanly in a fresh region below the cursor, the way it is at start-up.

Today render() builds one frame and writes it. The frame begins by moving the cursor up region_lines() and then draws the rows and the footer. That frame is only right when the cursor sits just under our own region. After a stop and a continue it no longer does, because the shell has printed below the region. Moving up then lands in the shell's text. print_header() solves the same problem at start-up by reserving a region below the cursor. So after a continue I want the same thing: reserve region_lines() newlines, then draw the table at once.

I'll move the frame-building part of render() into a private const append_frame() that appends to a given string and reserves extra space beyond the current size. render() then just calls it and writes. The new public render_in_new_region() seeds the string with region_lines() newlines, calls append_frame(), and writes once, so no partial frame is ever visible. The old region stays as it was, and clear() should only erase the new one.

The main loop still has to call this after resume when stopped_since_asked() is true, whatever source wakes it first. The test should check that in compact mode with 3 lines the output equals 7 newlines followed by exactly what render() produces, and that it comes in a single write.